When a saved puzzle that is already finished gets loaded, the game clock starts running anyway, so elapsed time keeps growing on a solved puzzle. Loading an unfinished one should still start the clock. Also, when a state file cannot be loaded, the message just passes on the raw file-system error. It should say plainly whether the file could not be opened or could not be read.

Today Game::LoadPuzzleState always calls SetTimer(true) after a successful load, however PuzzleSolved ends up. A finished game has nothing left to time, so I want the timer switched on only when the puzzle is not solved, which means passing !puzzle.PuzzleSolved. The failure path inside the catch, which puts back the previous puzzle and surfaces, should stay as it is. I'm not adding a separate branch to switch the timer off for solved games, because the same call covers both cases. For the messages, ReadWholeFile sets error to file.errorString() on its own. I'll wrap it as "it cannot be opened (…)" or "it cannot be read (…)" so the user can tell which step failed, and the reason from the system stays inside the parentheses.

The tests need to cover both sides of the clock. In the restore test, after the finished two-by-two loads, host.timerEnabled should be false. After the fresh one loads, it should be true again. In the bad-file test, each message should now contain the quoted path followed by "cannot be loaded: it cannot be ". The existing check that the game state stays unchanged after a failed load is kept.